When the collector host answers an envelope upload with a redirect, the upload should not count as delivered. Following the redirect repeats the upload as a GET without its body. That GET's accepted answer says nothing about whether the report arrived, yet the envelope file may be dropped as sent. The wanted behaviour: a redirect counts as a failed request, nothing is sent to the redirect target, the envelope file stays on disk and in the worker's list for the next run, and the success and failure counters reflect this.

The worker's `main()` goes through the envelope files and posts each one to the collector through `PAHttp`. When no sender is injected, it uses the platform's real HTTP client. It then decides from the answer whether to delete the file and which counter to raise, `plSuccessfulRequests` or `plFailedRequests`. My concern is what happens when that client meets a 302. It probably follows the redirect and turns the POST into a bodiless GET, or treats the redirect itself as a good answer. Either way the file can be counted as delivered. I still need to look at the client and at how the worker judges a response.

I won't follow redirects and re-post the body, even with a method-preserving redirect. An answer from a place we were sent to is not an answer from the collector we chose, so the simplest rule is best: any redirect is not a delivery. The client must not follow it. The worker keeps the file for the next run, and does not count it as sent.

The test has to use the real client, not the scripted hosts, so I clear the sender and run an httplib server on 127.0.0.1 on a free port. Its POST handler on `/app_logs` redirects to `/elsewhere`. Its GET handler there returns an accepted answer, so the redirect would look like success if it were followed. I empty the backup collector URL so only one host is tried. The test should pin down five things: exactly one POST, zero hits on the redirect target, the file still exists, `envelopeFilePaths` still holds it, and the counters read one failure and no success. The server is stopped and its thread joined before the assertions.